Two problems with the vector view. First, copying one of the view's own objects with AddObjectFromRecord can lose or corrupt the copy's text, font and other owned parts once adding it makes the object array grow, because the source record moves. Copying an object of the same view should always work. Second, when the view is inside a dialog, arrow keys and typed characters do not reach it, so keyboard editing fails. The view should ask for both.

AddObjectFromRecord takes the source by const reference. It calls GrowForOneMore on FDrawOrder and FObjects, pushes the plain copy, and only then reads source.Text, source.LogFont, source.CurvePoints, source.PlugInObject and source.BitmapIndex. When the caller passes GetObjectRecord of the same view, that reference points into FObjects. Any reallocation leaves it dangling. I will rename the parameter to record and copy it into a local source before anything grows. Reserving capacity up front would avoid this one move, but the copy protects every later read too. Since the local copy is mine, I can move LogFont, CurvePoints and the plug-in object into the new record instead of cloning them again. That relies on the record's copy constructor deep-copying those parts, which I still need to check. The plug-in still gets its Owner, Record and handle set to the new slot. The header declaration is renamed to match.

For keyboard input, I will add a WndProc override that answers WM_GETDLGCODE with 129, meaning arrows plus characters, and passes other messages on. The header gets the declaration, and the source files include platform/messages.h. The tests fill the view with 512 objects so the next copy has to grow the array. They check that the copy keeps "label" and Right=3 and that the original keeps its text. They also send 0x0087 to a new view and expect 129.